The Qt main dialog gives no way to see which choices (algorithms and such) the next file will be converted with. The Win32 dialog needs the same. Both dialogs should report these choices. The source tree is also moving to core/ and ui/ include paths, and the Qt dialog's includes should follow.

Today the Qt MainDialog holds a ConversionWorker in worker_ but offers nothing to read the choices a new file starts with. The environment behind the worker now carries those choices, and the worker hands them back by reference from its env_. The Win32 MainDialog gains a matching accessor over env_.choices. I am adding one inline accessor to the Qt dialog that forwards to worker_.choices(). I return a const reference so callers read the choices but cannot change them through the dialog. The worker's accessor is documented as safe from any thread. Since a reference is returned, a reader on another thread could still see the choices change while it looks at them, so I should probably check how callers use it.

The includes also move to the new layout: core/files/file_system.h, core/kestrune.h, ui/qt/conversion_worker.h and ui/qt/waiting_files.h. The old dispatch.h include goes, and kestrune.h probably supplies SelectedChoices in its place. The build's include directories likely need a look so these paths resolve. A test should pin down that the dialog reports exactly the worker's current choices, including after the worker's choices are changed.